The picking-slip window's "Submit" command needs shared behaviour for the slip the operator has selected. It should work out whether this is a request or a completion, refuse a completion with no destination, and ask first. It should also save the edits before and after the stage, and do nothing if the operator cancels, so no half-submitted slip is left behind.

Right now the header only offers submitSlipStage. It runs one stage of a given slip in the window's transaction and reports Done, Conflict or NoDestination. The caller still has to do everything else: pick the stage from the current row's BPSRHEADREQUESTED and BPSRHEADSTATUS, check LINKTOAREA, ask the question, and save around the stage. I am adding submitCurrentSlip, which takes the data module's LiveQuery, the WindowTransaction and the MainHooks, so the command handler stays thin. LiveQuery gets a forward declaration in the header, and MainHooks an include.

The existing outcomes do not cover "the user said no", and they do not cover "no row, or nothing to submit". So I am adding a Cancelled value to SlipOutcome. The destination check comes before the question, so a completion with no destination warns and returns NoDestination without asking. I call BtnSaveAsClick once before the stage, so the slip's lines are committed, and once after, which reloads the list.

Tests should pin down four things. A closed query or a negative row returns Cancelled without saving. SlipStage::None returns Cancelled. A null LINKTOAREA on a completion returns NoDestination with no save. A cancelled question writes nothing.